Several source files no longer match the project's formatter output. Some wrapped calls and conditions would now fit on one line, and some long lines go past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought back in line with the formatter, with no change in behaviour, so later diffs show only meaningful changes.

In the `Publisher` destructor, the `mosquitto_publish` call for the retained offline payload splits the `plant::TopicName(...).toUtf8().constData()` chain across several lines. In `onMessage`, the `plant::ReadConfirmation` call breaks after the `=`. The formatter lays both out differently. It keeps the topic chain whole on its own argument line, and it breaks inside the call's parentheses instead. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuning would just drift again. The other touched files get the same treatment: the `readAt` condition joins onto one line, a long `std::max` line in `layOutWarnings` splits, and the `wrong(QStringLiteral(...))` call rewraps.

This is whitespace only. The arguments and their order stay the same, so QoS 0 and retain true are unchanged. The temporary from `toUtf8()` still lives until the end of the full expression. I'm checking that every line's tokens are identical before and after. The existing tests should pass untouched, and a formatter check run over these files should report nothing.